The simdjson floor benchmarks come in two near-copies: one parses the large text and then reads the symbol list, and the other only parses. The setup, the choice between raw bytes and padded text, the best-batch timing, the bytes-processed figure and the `best_ms` counter are all written out twice. They can drift apart, and the parse-only copy also never reports when simdjson refuses the text. I want one shared body for both, with the benchmark names, arguments and recorded floor figures unchanged, so the ratios built on them keep their meaning.

Today `BM_SimdjsonFloorSymbolList` and `BM_SimdjsonFloorSymbolListParseOnly` each build `LargeText()` and a `padded_string`. Each reads `state.range(0)` to choose between bytes and padded input and runs `BestBatchNs` around a lambda. The first then stores `best` into `parseAndReadNs` of `g_floor` or `g_floorPadded`, and the second stores it into `parseOnlyNs`. The only real difference is inside the lambda. The full version checks the parse error, calls `ReadSymbolListSimdjson` and skips if nothing was read. The parse-only version just passes the parse result to `DoNotOptimize` and never checks it.

I'll move the body into one function that takes `bool read`. The lambda always parses and checks the error. When `read` is false it returns right there; otherwise it reads and checks the count. I considered a template parameter or two lambdas passed in, but a plain bool is simpler, and one predictable branch per batch costs nothing next to a full parse. After timing, I pick the `Floor` for the input kind and assign `best` to `parseAndReadNs` or `parseOnlyNs` depending on `read`. The two registered benchmarks become one-line wrappers. I keep their names and their `Arg(0)`, `Arg(1)`, millisecond unit and `MinTime(2.0)`, so result names and anything that reads the floors stay the same. The other benchmark file is getting the same kind of cleanup, with its repeated registration settings moved into shared helpers.

Two details need care. The local that holds the read result is currently called `read`, which would shadow the new parameter, so I'll rename it `count`. The parse-only path now checks the error instead of wrapping it in `DoNotOptimize`. Branching on the result already makes it observable, so the parse can't be optimised away. It also means a refused text now skips the parse-only run too, where before it was silently timed. I'll update the comment above the function to say that with `read` the 9,000 reads follow the parse.

To verify, I'll run both benchmarks with both arguments. I'll check that all four floor fields are filled from the right variant and that the bytes and `best_ms` counters match earlier runs. The ratio reporting later in the file should come out unchanged.